The Plasma test harness can't reproduce a shell that is slow but alive, as happens right after log-in on a loaded machine. Its readiness check also trusts the shell's splash-screen report and its own list of activities, and on a busy machine either can mislead. Tests are needed that show the tool waits for a busy shell but gives up before the program's 20 s script limit. Readiness has to hold up under load, and stopping the shell must never leave the layout file locked.

Right now the PlasmaShell helper calls the shell Ready once it has told the splash screen its desktops are ready, the activity manager has given it the current activity, every screen shows a desktop of that activity, and the layout holds each desktop with its wallpaper plugin. Under load that can go wrong. The shell sends "desktop" only for a desktop it made when a screen appeared, so if the activity manager names the current activity later, the replacement desktop's readiness is never reported. The shell's activities() list comes from the manager's announcements, and it can miss one. So I'll drop "known" from kDesktopsScript and ask the activity manager for the current activity directly, through a managersActivity() helper that returns nothing until the manager has one. Then I compare that against the shell's own currentActivity(). I'll also check that every X screen shows the shell's desktop window. That is probably done with RandR and the window properties, not with the splash's report.

For the new busy-shell test I need Occupy(ms). It runs a script that keeps the shell busy for that long by the clock, and it returns only once the bus has delivered the script. That guarantees any call made after it is answered late. Stop() has to avoid landing while a layout save holds KConfig's lock, or later tests would block on that lock. So it should wait until the lock file is free and read /proc to confirm the stop took. m_layout keeps the layout path so settled() and Stop() can both use it. The test should check that an 8 s busy spell makes the tool take longer than 2.5 s and still exit 0, and that a 40 s spell makes the tool finish under 20 s with exit 1 and the user's lines restored.